When a libusb call fails, the resulting DeviceError keeps only a formatted message. Callers cannot tell which libusb error occurred, so they cannot distinguish, for example, an unplugged device from other USB failures without parsing text. The numeric libusb code should be available from the error.

At present DeviceError::usb_call takes the step name and the libusb code, builds text of the form "step: " plus usb_error_text(code), and returns usb(text). After that the number is gone, and only kind, text and serials remain. The new receiver code needs to react to LIBUSB_ERROR_NO_DEVICE specifically, by treating it as an unplug. Matching on the text returned by usb_error_text would break if that wording ever changes. A separate ErrorKind for unplug would touch every switch on the kind, and those still need a look before I go that way.

I'm storing an int libusb_code_ that defaults to 0 and exposing it through a noexcept libusb_code() accessor. Only usb_call sets it. Every other constructor leaves it at 0, which is not a failure code in libusb, so "not from libusb" reads unambiguously. display() and debug() can stay as they are. A test should check that usb_call keeps the code it was given and still produces the same text, and that any non-usb_call error reports 0.